When an SVG font changes, for example a glyph's path is edited or a glyph is removed, text set in that font is not redrawn with the new glyphs, and a removed glyph can still be indexed. Text drawn with SVG fonts should follow such edits.

In svg_implementor::attach, the font resolver's change listener only calls fonts_changed on the update listener. The layouter never learns that the fonts changed, so laid-out text probably keeps the glyph data it already took from the old faces. Repainting then shows stale shapes. I'll have the listener call m_layouter->fonts_changed() before the update listener's fonts_changed, so layouts are dropped before the update that triggers relayout. Both pointers are captured raw, as the existing capture already is, so their lifetime against the resolver still needs a look in detach. The layouter's fonts_changed itself needs checking, or writing if it does not exist.

The resolver side also changes. When a glyph is being removed, text is laid out again before the glyph is detached, so faces made in that window must skip it. A font's faces are removed along with the font. A rendering test should draw a glyph, edit its d attribute, repaint, and check that the old ink is gone and the new ink appears.